When an extraction is cut off partway, the file being written is left under its real name, half finished, and looks like a good file. A rerun with rename-existing then adds a numbered copy beside it. Only complete, checked files should appear under their real names.

Today extractEntry points libarchive at the final path. With renameExisting it first runs freePath on every entry that is not a folder, before anything is written. So an interrupted run leaves a partial file named like the real one, and a rerun with -or treats it as the user's own file and extracts beside it as "name (1).ext". Checksum cleanup cannot help once the process is killed. I'll write a plain file under an unfinished name taken from EntryPlacement and move it to its real name only when it is whole and checked. That step goes in a new placeFile, which also has to choose a free name at that point. Links still take a free name at once. freePath's numbering moves into EntryPlacement so both places build names the same way.

The old failure path used to tell "exists, not overwritten" from "cannot create" after a failed header write. That no longer works, because the header is written to the unfinished name. So I check for the existing file before writing and split that into keepExisting and cannotCreate. A leftover unfinished file from an earlier run must be cleared first, or reported as in the way. Tests should cover -y, -or and -o- against files the user already has. They should also cover reruns after a run cut off mid-file and after a finished file, checking that no extra copy appears. Finally, a killed extraction should leave nothing under the real name.